JSON from outside the host is parsed with nesting limits that are inconsistent: designs and printer configs each carry their own depth constant, and HTTP answers have no nesting limit at all. A deeply nested server answer could produce a value that later recursive walks overflow on. Every outside document should share one nesting bound.

Right now pass_template declares kMaxDesignDepth (32) next to the design size and layer bounds, and parseDesignObject hands it to bounded_json::parse. The printer config parser does the same with its own kMaxPrinterConfigDepth, and the request body parser passes kMaxJsonDepth. HttpClientResponse::json skips bounded_json entirely and calls nlohmann's parse with exceptions off, so a capture device answering megabytes of "[" closed by as many "]" yields a value that later code walks recursively. Three separate constants with the same purpose are easy to drift apart, and the fourth path has no bound at all. I want one limit, bounded_json::kMaxDepth, owned by the parser module and used at every call site.

For this header that means dropping kMaxDesignDepth and rewording the design comment so it points at the shared bound. The printer config header loses its depth constant the same way. The HTTP client needs to include bounded_json and turn both TooDeep and parse errors into AppError. A test should cover a body exactly kMaxDepth deep being accepted and one level deeper throwing. It should also cover megabytes of opening brackets, non-JSON text and an empty body, all of which must throw.